The start-up benchmark only measures a catalogue of one profile (the baseline), the shipped data, and 1,000 generated profiles. That says nothing about a small catalogue of a couple of dozen profiles, which is close to real use. It also says nothing about how start-up holds up at ten times the current large case. The stated target is an absolute 1000 ms and 100 MB, which depends on the machine. I want start-up time and peak memory reported across a wider range of catalogue sizes. The target should be expressed relative to the baseline, with a tighter memory budget, so regressions show up clearly.

Today main runs measureConfiguration for three cases: one profile as the baseline, the shipped data, and 1,000 generated profiles. Each case starts the executable seven times through startOnce. startOnce waits up to 30 seconds for "Main window shown" in stderr before giving up. The closing line prints an absolute target of 1000 ms and 100 MB for 1,000 profiles. An absolute millisecond figure means little across machines. The baseline median is already computed and passed to every later configuration, so a target stated as a multiple of it fits the benchmark better.

I want two more points on the curve. One is 24 profiles, a realistic small catalogue. The other is 10,000 profiles, which shows whether start-up grows linearly or worse. The large case changes the cost picture. A single start could take far longer than 30 seconds. The polling loop would then report "the window was not shown" for a start that is only slow. So I raise that limit in startOnce to 120 seconds. It is only a ceiling and costs nothing when the program starts quickly.

Seven starts of a 10,000-profile catalogue would make the whole benchmark tedious. I'm giving measureConfiguration a trailing runs parameter that defaults to 7, so every existing call keeps its behaviour. Only the 10,000 case passes 4. The header says "median of 6 starts" for seven runs, which suggests the first run is probably treated as a warm-up and left out of the median; I should confirm that in the body before relying on it. If so, four runs give three measured starts. The printed header then needs to say 3 for 10,000, and the comment at the top of the file should list the new catalogue sizes. I could hard-code a smaller count inside measureConfiguration when profiles is large instead. But a parameter keeps the choice visible at the call site.

The revised target line becomes 1,000 profiles within 2x the baseline and 80 MB. This is printed guidance rather than an enforced check. The thing to verify by running is that the 10,000 case completes within the new timeout and reports a median and a peak. A result of "the window was not shown" would mean the limit is still too short.